The virtual port tests have grown long and repetitive. Several tests each pay for their own port setup to check one small thing. The all-byte-values test runs its whole sequence twice in a loop. The wordy comments repeat what the test names already say. I want the file tighter, with fewer and shorter tests and one-line comments, and with the same coverage. That coverage is: a quick open and close is still reported, late bytes arrive, a previous application's unread bytes and cooked mode do not leak into the next one, and a world-writable ports folder is refused.

The tests create a VirtualPort in a temporary ports folder and act as the application that opens COMn. Some tests overlap. AnOpenAndCloseBetweenTwoChecksIsStillReported and BytesWrittenJustBeforeCloseAreDelivered both create a port, open it as the application, write, close, and collect what the session received through takeReceived. APortsFolderOthersMayWriteIsRefused is a separate fixture run for four lines that fit naturally at the end of ResetBusRemovesOnlyLinksOfProgramsThatAreGone. That test already ends by creating COM3 again, and the port is free to be refused afterwards. EveryByteValuePassesBothWaysAfterRepeatedOpens loops over two rounds. The second round mostly repeats the first, and it exists only so the leftover "old" from round one gets checked when round two opens.

I merge the quick open-and-close check into BytesWrittenJustBeforeCloseAreDelivered. It runs first in that test, with its own comment, and then the 3000-byte write-and-close follows on the same port. The quick case still asserts exactly two openClose events, the first one true, and that "quick" arrives. The late-bytes case still waits for isOpenedByApp to go false. One concern is ordering: the second open must not start until the first close has been seen, and the waitUntil on two events before takeReceived provides that.

For the byte-value test I unroll the loop into one straight sequence that sets up both kinds of leftovers before the check. First, writing "x" while no application has the port must return 0. Then a raw application opens, the session writes "old", and the application closes without reading. Then an application opens, switches on ICRNL, IXON, ISTRIP, OPOST, ONLCR, ICANON, ECHO and ISIG, and closes. The third application must read nothing, and then all 256 byte values must pass both ways unchanged.

The order matters. "old" has to be written while the application is still raw. If the cooked application were open, ECHO could send those bytes back into what the session receives, and that would corrupt the later takeReceived(256). The nothingToRead helper is used only once now, so I inline the read with a message saying the unread bytes are gone, and I drop the helper.

The rest is comment trimming. The file header, the two comments on fixture helpers, the stale-link comment and the comment in the flow-control test become single lines or go away where the name already says it. Test names change where the merged content needs it: the merged test takes the BytesWrittenJustBeforeCloseAreDelivered name, and the byte test becomes EveryByteValuePassesBothWaysAfterAnotherApplication. The other test files for the serial port and sockets are being tightened the same way. Nothing in them needs to change because of this file.

What the tests must still pin down is the following. An open and close falling between two checks is reported as two events, and its data is delivered. Bytes written right before close are not lost. Unread output from one application never reaches the next. Termios changes made by one application do not spoil the next one's bytes. A ports folder with mode 0777 makes createPort fail with "open to other users" and makes ResetBus return false without leaving a link behind.